The serial port source formats comments differently from the rest of the code. Trailing comments and the closing-namespace comments sit two spaces after the code, and one wrapped ternary has its second branch misaligned. The file should be brought in line with the house formatting, so that a formatter run leaves it unchanged and reviews stay free of whitespace noise.

QtSerialPort's source has four formatting leftovers. The two namespace-closing comments and the comment after the clearError() call in setModemLines each sit two spaces after the code. In openDevice, the Busy/Permission ternary has its colon branch indented past the question mark instead of aligned under it. These differ from what the formatter now produces, so running it rewrites those lines. I will apply the one-space trailing-comment style and align the colon under the question mark. There is no behaviour change: the conditions, enum values and comment wording stay the same. I don't add a test, because the existing transport tests cover behaviour, not layout.

The transports test file gets the same spacing fix on its trailing comments. It is also changing separately: tcpRefusedAndDropped is being dropped and its header comment reworded to point to the rigctld test for the refused, dropped and remade connection. That is unrelated to this file's whitespace.